The zone image shared by the map board, the minimap and the war radar lives in a global pointer that the board has to keep in step by hand. It goes stale easily and cannot tell interface managers apart. The minimap and the radar should get the image from their own manager's map board.

Right now CMapBoard writes a global CurrentZoneImage whenever it loads or releases its zoneImage, and ReleaseZoneImage exists only to null that global first, so the minimap and radar never bind a released texture. LoadMapImage also clears the global before loading and sets it only when the load succeeds. That is a mirror of state the board already owns. Any path that forgets to update it leaves the other windows drawing something dead, and with more than one interface manager (tests, for instance) there is only one global slot for all of them. I am turning CurrentZoneImage into a lookup on the owner: it finds the manager's map board window and returns its zoneImage.texture, or null if there is none.

Once there is no mirror, ReleaseZoneImage goes away. The destructor and LoadMapImage just call zoneImage.Release(), and DrawRegionMap tests zoneImage.texture. CMiniMap and CWarMiniMap pass m_owner, and the test helpers pass CurrentInterfaceMgr(). A null owner or a missing board has to give null. The surface tests need a real CInterfaceMgr with a CMapBoard whose texture they set and then clear, and they must detach the borrowed texture before teardown so it is not released twice. I also update the header comment to say where the image now comes from.